When our USB adapter is plugged in but the program has no permission to open it, nothing happens, and the user cannot tell why the link stays on the COM port. The simulated HID bus used in tests cannot produce such an adapter. It needs to be able to, so that the one-time warning can be tested: a warning that gives the device path, the reason and how to fix it.

Right now SimHidBus::open walks devices_ and hands back a SimHidPort for any plugged device whose path matches. Otherwise it returns nullptr. Every simulated adapter opens, so the test cannot reach the case where our adapter is found by enumerate but is refused at open time, as a hidraw node without rights would be. I am adding an accessible flag to SimUsbAdapter, set through a new parameter on plug. Existing callers like hid.plug(*usbDrive) keep working, so I expect the declaration in sim_hid.h to default it to true; I still need to check that. When an inaccessible device matches, open sets openError_ to std::strerror(EACCES) and returns nullptr. This is the same text a real open would give through errno.

openError_ is cleared at the start of every open, so an earlier failure does not carry over. The application probably reads it through some accessor to build its message; the header and the HidBus interface still need a look for that. The test should check several things. Only our manufacturer triggers the warning, and it appears once per run. The message starts with Texts(463) and contains the path and the EACCES text. The COM port stays in use. A later adapter that does open still answers.